The input controller and other window code reach directly into the wavelet page's individual widgets whenever a new input is loaded. This ties them to the main form's internals. The page should offer the few operations callers actually need, so the controller can work from its own parts instead.

The header declares the wavelet page's public widget accessors, such as layerButtons and gaussLayers. Outside code like the input controller is being rewritten to take an InputControllerParts bundle instead of the whole TMainForm. Once that happens it can no longer reach into the form's pages and set the luminance checkbox, the RDX/BDY shift spins, the layer sliders, the contrast and brightness sliders, the colour radio, LRGB2 or the scroll box one by one. I am giving WaveletPage small named operations instead, the same way OptimizePage gets clearCharts and StackPage gets resampled and showResampling. That keeps the new-input rules inside the page.

The subtle part is resetForNewInput. The layer weights reset only when HoldWavelets is unchecked. Contrast and brightness reset only when HoldContrastBrightness is unchecked. It returns whether the tone values were reset, because the caller probably needs that to redraw. Every layer checkbox goes back to checked regardless. centreView puts each scroll bar halfway through its range, minus half a page step. Tests should check both hold flags, the returned bool, and that offerLuminance both shows Lumichannel and selects LRGB2.